The alert window still uses the old form's naming. Its public API is Command1_Click(int index), where 0 means OK, 1 Cancel and 2 Remove, plus Text1_DblClick. Tests have to find controls by names like "Text1", "Heading1" and "Command1(2)". Nobody can tell which control is meant without a lookup table. I want each control to carry a name that says what it is, so that tests and readers refer to "the remove button" or "the alert edit". The window's behaviour should stay the same.

Right now the window keeps its headings in a two-element array, its buttons in a three-element array indexed 0 OK, 1 Cancel, 2 Remove, and its text box as text1_. Clicks go through the public Command1_Click(int), which is dispatched on that index, and Text1_DblClick. The object names tests search for follow the same pattern. Every caller has to know the numbering. It also leaves Command1_Click and Text1_DblClick public, though they are really event handlers.

I'll give each control its own member: firstHeadingLine_, secondHeadingLine_, alertEdit_, okButton_, cancelButton_, removeButton_. The object name will be the member name without the underscore, and I'll note this in the header comment because tests depend on it. The index dispatch becomes private handlers: onOkClicked, onRemoveClicked and onAlertDoubleClicked. Form_Load becomes Load. Cancel probably just rejects the dialog and needs no handler of its own; I'll confirm that when wiring the buttons. With the arrays gone, <array> is no longer needed.

The .cpp has to follow. The tests must switch to the new names. The test helper Open can take an AlertUse directly, instead of a mode number that it then maps to one. Nothing else changes: OK still writes only when the text differs from loaded_, and double-clicking an empty alert in edit mode still warns. The pad test should find "alertEdit" and "cancelButton" by name. It can also check that the window's captions take the pad's font, which confirms that ApplyPadFonts still works after the renaming.